Captures that dropped a frame are mishandled. When ffmpeg muxes such a recording into an AVI, it writes an empty chunk and an index entry for the dropped frame so the timing stays right. The splitter should treat that empty chunk as a real frame. It should count toward the frame count and the media-time duration, and seeking to it should show the picture before it. Every later frame, including the last, should keep its own picture, so that playback and frame seeking match what ffmpeg reports.

This is an MJPEG AVI with an empty video chunk and its index entry. I don't trust the current parser with it, because it probably either skips zero-length chunks or hands an empty sample to the decoder. If it skips them, the frame count drops by one and every later frame number shifts, so the last frame would be past the end. If it passes them on, the decoder gets nothing to decode. The right model is that each index entry is one frame slot at the stream rate. An empty one keeps its slot and resolves to the nearest earlier non-empty chunk for its picture. I prefer that to dropping the entry and stretching the time, because the frame numbers must stay aligned with ffmpeg's count.

The test builds 31 MJPEG frames with frame 12 dropped. It checks that GrabGraph reports 31 frames and that the media-time duration is 10343667, which is 31 frames at 30000/1001, rounded. It then seeks in a deliberately scrambled order: 30, 12, 11, 13, 12 again, and 31. Frame 12 must show picture 11 both times it is reached, each time from a later frame, 13 must show its own picture, and seeking to 31 must clamp to picture 30. The scrambled order catches any stale "previous picture" state left over from sequential reading. The tests elsewhere cover the same file with PCM audio, with and without its index, plus timed playback in the engine. So the fixture writer needs a droppedFrames field, and the no-index scan path has to keep empty chunks too.